When the program runs in a language other than English, the file dialogs for assigning and running macros still show the English filter text "QLX Configuration-Files (*.MCR *.mcr);;All Files (*)". Clicking a macro slot whose label appears as a translated "<Unassigned>" is also not recognised as an empty slot. Both filter labels and the unassigned check should follow the chosen language, so that translated builds read and behave consistently.

Today kMacroFilter is a plain constexpr char array. AssignMacro and RunMacro pass it through QString::fromLatin1, so the filter description never reaches the translator. I want the literal marked with TrNoop, so the extractor collects it while it stays a compile-time constant. At each use I then call Tr(kMacroFilter) instead of fromLatin1. Calling Tr on a literal at file scope would not work, because it needs a runtime lookup. The other filter constants for presets, scales and macro files get the same treatment, so all file dialogs behave alike. Translators have to keep the "(*.MCR *.mcr)" patterns and the ";;" separator intact, or Qt will not parse the filter.

In MacroItemClick, the label text with its shortcut markers stripped is compared against "<Unassigned>". If the label is produced translated, that comparison never matches, and shift- or delete-clicks would try to act on an empty slot. I accept both the untranslated literal and Tr("<Unassigned>"), so labels written either way are caught. A test should check that the filters reach OpenFileName through Tr. It should also check that a slot labelled with the translated placeholder counts as unassigned.